If the connection to the card server drops at the moment a group of imported cards is being committed, the import cannot tell whether that last group was saved. Today it asks the server once, right away. A crashed server usually takes a few seconds to come back, so that single check fails and the group is left unknown. The report then gives a stored count that may be wrong and says nothing about the unknown cards. The import should keep asking for a while, with 取消 still available. If the answer still never comes, the report should say how many cards are uncertain and what to do about them.

Right now `ImportBatch::commit()` handles `UncertainCommit` in one place. It drops the lock and looks up the group's card keys over a new connection. If they are all there, it counts the group and throws a plain `EngineError`. If they are not, it throws an error saying the group was not saved. If the lookup itself fails, it rethrows `UncertainCommit`. In `importAll` that rethrow lands in the `EngineError` handler, which sets `tally.stored` to `committedCards()`, and the final message reports only that number. The failing case is a server that needs a moment to restart. The one lookup happens while it is still down, the group's cards stay unaccounted for, and they are never announced to the store either.

I am moving the lookup into `settleUncertain()` on the batch. It keeps the uncertain keys in `m_uncertainCards` and can be called over and over. It returns false while the server cannot be reached. Once the server answers, it counts the group if every key is found and clears the list. `commit()` calls it once and then rethrows if the server is still away. In the window, a new catch for `UncertainCommit` placed before the `EngineError` catch calls a helper that shows a stage saying the import is confirming the last group. The helper retries every 500 ms, for at most 60 s, and stops early if 取消 is pressed. The retry loop belongs on the worker thread in the window code, not inside `commit()`. The store should not decide how long a user waits, and the wait needs the progress and cancel. Keys come from a sequence and are never reused, so finding all of them really does mean the commit went through.

After settling, `tally.stored` and `tally.uncertain` are filled in. If nothing is left uncertain, the import throws a plain "connection broke" `EngineError`. Otherwise it rethrows `UncertainCommit` so that the outer `EngineError` handler formats the message. That handler now inserts a "另有 %1 张是否已经保存无法确认…" clause as the third argument. The clause is an empty string when `uncertain` is zero, so the usual message is unchanged. `ImportTally` needs the new `uncertain` field. The batch destructor should tell the store about any cards still uncertain, so the list looks them up again.

The cut-off test should stop the server, start it again after about a second, and check that the cards on the server equal the reported stored count. If the report names uncertain cards, the server count may exceed stored by at most that many. The test should also press 取消 while the dialog shows "正在确认" to check that cancelling ends the wait cleanly.